Two gaps show up when editing text in the simulated phone UI. A text view holding more lines than fit in it never scrolls, so once typing passes the bottom edge the caret and the new text are clipped out of sight, and a finger cannot move the text either. Separately, the on-screen keyboard is only a blank grey panel, so nothing can be typed by tapping it. Long text should behave like the phone's: the caret's line stays visible while typing, deleting or moving the cursor, and the text can be dragged. The keyboard should draw a letter layout whose keys type into the focused view, with a custom input view still able to replace the keys.

Right now TextView is a plain View that clips to its bounds and offers a contentSize() giving the height the whole text takes at its width. Nothing uses that height to move anything, so a text taller than the frame simply runs off the bottom. The caret is drawn wherever the layout puts it, including below the visible area. The keyboard host view draws grey keys unless an input view takes its place. There are no real keys with frames, so a tap on it cannot map to a character.

For the scrolling, I could shift the drawing origin by a private offset inside TextView. But that would mean rewriting drag handling, deceleration and bounce that ScrollView already has. It is simpler to make TextView derive from ScrollView. Then contentOffset, maximumContentOffset, finger drags and the wheel all come with it. The existing contentSize() accessor goes away in favour of ScrollView's, which I keep in step with the text. The content size becomes the view's width by sizeThatFits at that width. It is recomputed whenever the text, font or insets change, and whenever setFrame or setBounds actually change the size. A view with zero width gets an empty size rather than a meaningless measurement.

Following the caret needs a caret rectangle in content coordinates. I build one from PlainTextLayout at the text box's width, 2 points wide and as tall as its line. Scrolling moves the offset as little as possible: down if the caret's bottom plus the bottom inset passes the visible bottom, up if its top minus the top inset is above the offset. The result is then clamped. This runs from setSelectedRange only while the view is first responder, so setting a selection in code on an idle view does not jump it around. It also runs on resize while editing. Because typing and deleting update the selection, they are covered too. I keep a shared() reference across the delegate callback in setSelectedRange in case a delegate drops the view.

Edge cases: a wrapped last line has to be followed, not only newline-terminated lines, so the caret must come from wrapped layout. Emptying the text should bring the offset back to zero. Clamping after a content-size change handles that, but not while the user is tracking, dragging or decelerating, since that would fight the bounce-back. After a drag leaves the caret off screen, the next edit should bring it back.

For the keyboard I lay out a portrait letter keyboard in the bottom Keyboard::kHeight points: three letter rows, shift and delete beside the last, and "123", space and return below. The keys are white with black glyphs, and tapping a key types into the first responder. Shift and "123" do nothing for now. The keys need to be reachable by name so tests can find their frames.

The tests should pin down several things. While typing twelve lines into an 80-point view, caret-blue pixels stay present. The content grows past 200 and the offset ends at the maximum. Moving the selection to the start returns the offset to 0, and moving it back to the end restores the offset. A long wrapped line scrolls further. A drag to the top hides the caret until a deleteBackward shows it again, and setText("") rests at 0. For the keyboard: white keys and black letters are drawn, tapping h, i, space, o, delete, return, q yields "hi \nq", and an input view removes all black key pixels.